When a directory tree is copied onto a file system that fills up partway, every file that does not fit should be asked about ("Not enought space to write file …") before any of it is written, in the order the walk visits the files. The files that are copied must be whole. Files too large for the copy helpers, mixed among small ones, must still be copied, with every outcome reported in walk order.

Today copyFilesOf lists the directory with `beside`, probably to learn each file's size up front. Only regular files of at most CopyHelpers::kLargest go to the helpers. The free-space check uses each file's listed size. I want the walk to stop looking at sizes itself, since the helpers learn a file's size when they open it. So I list with false and check free space as if each file were kLargest. When spaceKnown cannot vouch for that much, the look may ask the user. It must first see the files before this one written: handQueued, then helpers->settle(true). Only then do I stat the file. If the file is larger than kLargest, the walk copies it itself with copyFile and moves on. Otherwise enoughSpaceIn is asked with the real size and may lead to skip.

A helper can also open a file that turns out to be larger than kLargest. In copyNewHere I mark that outcome ordinary and return before any destination is made, so the operation copies it block by block. The mount test should pin that each missing file gets exactly one prompt, in listing order, and that there are four of them. It should also check that the copied files match their sources byte for byte and that ioFailed stays false. A tree test should mix large files with small ones, inject open faults, and expect the errors in order, ten copies and notDone of 2.